Several tests in the account screens suite each define the same small lambda. It finds the text field of a form row by its id and yields nothing when the row's cell isn't laid out. The copies have already started to differ: some declare a TextField* return type and some don't. Any change to how a row's field is looked up then has to be made four times. I want one shared lookup available to every test in the fixture, with each test keeping its short local `field(id)` call and behaving exactly as it does now.

Right now ReturnInThePasswordSignsIn, ReturnInTheLastFieldDoesWhatTheButtonDoes, AfterAFailedReturnTheFieldHasTheKeyboardAgain and AfterAnAlertThatEndsAReturnTheFieldHasTheKeyboardAgain each build their own `field` lambda. The lambda asks `screen.adapter().cellForItem(id)` for the cell and dynamic_casts it to TextFieldAdapterDelegateCell. It returns the cell's `textField`, or nullptr if the cast fails, which covers a row that isn't laid out or isn't a text-field row. The body is identical everywhere. Only the declared return type varies: two copies spell out `-> TextField*` and two leave it to deduction. Since `cell ? cell->textField : nullptr` already deduces to the field's pointer type, the difference is cosmetic, but it invites the copies to drift further.

My plan is a protected static helper in the fixture that takes an AccountScreenBase& and the id and returns TextField*. It sits next to the other screen helpers like `signInScreen` and `present`. I'm making it static and not a member because it needs no fixture state, only the screen. It takes the base type because the table-driven tests hold `present<AccountScreenBase>(...)`. The sign-in test passes whatever `signInScreen()` returns, which probably derives from AccountScreenBase and will bind without trouble; I should confirm that when compiling. I could delete the lambdas and call the helper directly, but then every call site would have to pass `screen`. The tests read better as `field("email")`, so each keeps a one-line lambda that forwards to the helper and captures the local screen by reference, as before.

Edge cases stay as they are. The nullptr path is kept, so assertions like `ASSERT_TRUE(field(id) && field(id)->becomeFirstResponder())` still fail cleanly when a row is missing and don't dereference null. The lookup still happens on every call, never cached. That matters in the failure tests, where cells may be rebuilt between a return and the alert, so each `field(id)` has to re-query the adapter. I'll write a short comment on the helper noting that it returns a field only when the row is laid out.

No production code changes. The check is that the suite builds and these four tests still pass with the same results. That shows the shared lookup matches the old lambdas, including the nullptr case that the `ASSERT_TRUE` guards rely on.